The header comments for stderr reporting still say every line begins with "fpmatch:", even though programs in the tool's family such as fpmatch-mpi can set their own name. Readers get the wrong idea of what the prefix is. The documentation should say that the prefix is the program name, and that the name has to be set before anything is reported.

Today the file's top comment and the comment on Report both say lines read "fpmatch: WHAT: reason". But Report formats its output with g_program, and SetProgramName replaces g_program under g_stderrMutex. So the documented prefix is only right when nobody has set a name. The SetProgramName comment also doesn't say when to call it. If a report goes out before the name is set, it carries "fpmatch", and a family tool's stderr could then mix two prefixes.

I'll rewrite those comments to say "PROGRAM: WHAT: reason" and explain that PROGRAM is fpmatch or whatever name was set. I'll add "Call before any report" to SetProgramName, and declare it ahead of Report in the header and in the implementation file so that reading order matches calling order. Behaviour stays the same: same lock, same format string. The one thing worth checking is that fpmatch-mpi sets its name before it could report anything. A test could set a name, call Report, and check that the stderr line begins with that name.